Reading a whole file into memory currently has no upper bound, so a caller has no way to refuse a file that is far larger than it expects. Every caller should state the most it will accept, including this test that compares the committed README picture.

Right now `host::readWholeFile(path, bytes)` reads whatever is on disk into the string. That test reads docs/demo-livery.png from the source root, decodes it with `demo::decodePng` and compares it with what the code draws. The reader is gaining a size bound that comes before the optional cause pointer. I am making it a required argument rather than a defaulted one. A default would let every existing caller quietly stay unbounded, and a required one makes each site decide. So this call has to change along with the other test helpers and registry tests.

For this test the file is a picture committed to the repository, not outside input. It has no natural cap, so I pass SIZE_MAX, which keeps today's behaviour. That needs `<cstdint>` included for the macro. The comparison logic stays as it is. What a bound actually does with an oversized file belongs in the reader's own tests, and that still needs a look there.